The JPEG stripping stage drops the JFIF APP0 segment along with other metadata it doesn't keep. For most files that is harmless. But a three-component file whose header would otherwise read as RGB, through an Adobe APP14 segment or components named 'R', 'G', 'B', relies on that JFIF segment to tell decoders the data is YCbCr. Once the segment is gone, decoders switch to RGB and every colour in the picture changes. The stage should keep the JFIF segment in exactly those files, so that a stripped file always decodes to the same pixels as the original.

Today `StripJpegSegments` runs `RewriteHeader` twice: once as a dry run to learn whether the file will shrink and by how much, and once for real, asserting that the two lengths agree. Inside the walk, each metadata segment goes to `DecideMetadata`. That function keeps only what is listed in `kKeptMetadata` (the Adobe APP14 segment among them), treats Exif specially, and drops the rest, JFIF APP0 included. The walk stops at the first scan.

The problem is a decoder rule. When a JFIF segment is present, a three-component image is taken as YCbCr whatever else the header says. Without JFIF, an Adobe segment or component identifiers 'R', 'G', 'B' make the decoder choose RGB. So JFIF only matters for files that have three components plus one of those RGB hints. For everything else, dropping it is still fine, and I want to keep dropping it so those files still shrink.

The difficulty is that the frame header, which holds the component count and identifiers, comes after the APP0 segment. The walk decides each segment as it reaches it, so when it reaches JFIF it cannot yet know whether that segment must stay. Buffering decisions or making the walk look ahead would complicate `InPlaceRewriter`. It is simpler to gather facts during the first dry run. A small `ColourFacts` struct is fed every segment's marker code and payload. It notes an Adobe APP14 payload using the same signature check that `kKeptMetadata[0]` uses. From the first start-of-frame marker, excluding 0xC4, 0xC8 and 0xCC, it records payload byte 5 as the component count and up to three identifiers at offsets 6, 9 and 12. Then `RewriteHeader` and `DecideMetadata` take a `keepJfif` flag. If that flag is set, a second dry run recomputes the planned length, and the real run uses the same flag so the assertion still holds.

Edge cases need care. The identifier reads must stay within the payload, so each one is guarded by `6 + 3*c < payload.size()`, and the frame is ignored when the payload is shorter than 6 bytes. Only the first frame header counts. If the first dry run fails, no second run is needed and the result stays nullopt. If keeping JFIF makes the second dry run fail, that failure is returned too. The payload bytes are now read once per segment, before the metadata decision, so `DecideMetadata` and `Note` see the same span. I also have to check that `ReadBytes` is fine to call for non-metadata segments such as the frame header, and I believe it is, since it only reads. The APP0 match uses the five-byte "JFIF\0" signature, so JFXX and other APP0 variants still go.

Tests should pin the colour case down directly. I can rename the components of a real baseline corpus file to 'R', 'G', 'B', in both its frame header and its scan header, strip it, and require that libjpeg reports the same colour space and identical pixels before and after. A three-component SOF0 fixture will help with unit tests that check the identifier bytes. The fuzzer should go further: whenever libjpeg decodes the input, the stripped output must decode to the same width, height, component count and pixels. That catches this whole class of metadata-driven colour changes, not only the case handled here.

Adobe files already keep APP14, and files without an RGB hint still lose JFIF. So the only change in output is the retained APP0 in ambiguous files.